The demo database cannot show the type report's choice dialogs. No crew does enough services, and there are too few staff categories, so the report never asks which services or categories to show. The demo should hold data that brings up both questions, so they can be tried and checked.

Today the demo database has no more than six rows in Cathegory. No crew reaches six distinct services in DevRep either, so TDevTypeReport asks the user nothing. The fix belongs in the demo fill, not in the report. I will add a seventh category, a junior grade-2 KIP fitter. I will also add a new service, "Наладка". Then the water-supply KIP crew gets verification, calibration and adjustment rows for the ВП-100 type, which probably brings it to six services. RCount is computed the same way as the other labour rows, and RepCath entries are written only where RCount is above zero. This step has to run after writeLabour, because it reads the crew's counts.

The test in this file should pin three things. Cathegory has more than six rows. The largest number of distinct services in any crew is exactly six. The water crew has one "Наладка" row with hours. Separately, the report now splits gathering the content from laying it out, which probably makes the content testable on its own.